The peak shaver's per-stretch scratch state keeps a full per-channel array of sample magnitudes beside the copied input, even though each magnitude is just the absolute value of an input sample it already holds. That costs memory and an extra store per sample per channel in the detector loop. The per-sample copy of the input inside that loop also always writes two channels, whatever the channel count. I want the redundant buffer gone and the input copied more cheaply. Detection and shaving results must stay exactly the same, in mono and in stereo.

In followInput the detector loop runs the lanes per sample. It updates the mean-square level and the peak hold, and then for a fixed two channels it stores x, magnitude, level and hold into the stretch arrays. Later scoreTransients reloads stretch.magnitude to compute crest and proximity against level and hold. The magnitude buffer holds nothing that can't be rebuilt from stretch.input with an absolute value. Recomputing it with absLanes on a lane load is trivially cheap next to the divides and the sqrt already in that loop, and it drops a whole float[2][kStretch + kLanes] array from Stretch.

I'll copy the input up front with one std::copy per channel, over count samples, instead of element by element inside the loop. The loop then only writes level and hold, and it iterates over Channels, not a literal 2. With Channels == 1, the second input row is no longer written in followInput. shaveStretch reads stretch.input[1][i] unconditionally, so I'll guard that read with Channels > 1 and use 0.0f otherwise. The stereo factor path is already guarded the same way.

Other readers of stretch.input[1] or stretch.magnitude still need a look, and the header comment and member must go along with them. The copy assumes count never exceeds kStretch, which the loop's indexing already relies on. The spare kLanes tail of input is not written by the copy. So I should check that scoreTransients' last partial group behaves as it did before, since the old loop didn't fill that tail either. A test should feed identical mono and stereo signals, transient-heavy ones included, and check that the shaved output is bit-identical to the current behaviour, including for counts that aren't a multiple of kLanes.